When a session names a SourceUrl, the download can hang a run with no clear end. A server that accepts the connection and then sends nothing, or stops partway through, holds things until the long total timeout expires. When a download fails, the error and the log also show the full URL, including any password written into it.

Wanted: a stalled transfer should fail soon, with a message that says it stalled and names the URL. Passwords in URLs should be masked wherever the URL appears in messages or logs. No partial file should be left behind.

Today DownloadUrlToFile sets a connect timeout, a total timeout and a redirect limit, and nothing else bounds the transfer. A peer that completes the TCP handshake and never answers, or one that trickles and then goes quiet, is only cut off by TotalTimeoutSeconds. The failure text is either curl's error buffer or strerror, with nothing added. The HTTP status branch appends the raw url. The caller in the file-source options also logs "From " plus the raw SourceUrl. So a user:password in the URL ends up in logs and exceptions.

For the stall, curl's low-speed pair fits without writing a progress callback. I will set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to a new options.StallSeconds. That means "no data for N seconds" ends the transfer, and the total limit stays as a separate ceiling. curl reports a stall as CURLE_OPERATION_TIMEDOUT, the same code as the total timeout. To tell the two apart I check for "too slow" in the text, and only then replace it with "the transfer stalled: no data for N seconds". Every curl failure then gets the displayed URL appended in parentheses, so the user knows which source failed.

For masking I will add a public UrlForDisplay. It finds "://", limits the authority to the first "/?#", and takes the last '@' before that. If a ':' sits between the start and that '@', it replaces the password with "***" and keeps the user name. URLs with no scheme, no userinfo, or a user name without a colon come back unchanged. The log line in DownloadIfNeeded should use it too.

The stall limit needs a configured source. A download settings class will read StallTimeout and fall back to 30 for zero, negative, non-numeric or huge values. It gets loaded at startup and passed into TDownloadOptions. Tests should cover the masking cases, the config fallbacks, and two stalls: a slow endpoint and a listening socket nobody accepts from. Each test uses StallSeconds=1 against a 120-second total, and each must produce the stall message, the URL, and neither the target file nor the .part file.